Typing a single entry into a matrix should not force every entry to be measured again to find the display width, which is slow on large matrices. The width shown must still equal what a full scan gives, including when the widest entry is overwritten with a narrower one.

Today the shown width is cached in displayWidth_ and worked out by scanning every entry. It is the largest of fieldWidth_ and each entry's own demand: an exact entry asks for its text length, capped at kWidestExactField, and a real or complex entry asks for the length of its integer part, capped at 32767. A single edit probably just drops the cache, so the next displayWidth() scans everything again. I want a per-entry measure, widthFor, with one overload for BigInt and one for Complex. It has to measure exactly as the scan does: the complex text when the kind is Complex, otherwise the fixed-point text of the real part. I still need to check it against widenedFieldWidth and the scan so the two cannot drift apart.

With that, entryChanged can widen the cached width from the new entry alone. A narrower entry only forces a rescan when it may have been the one that set the width, that is, when the width sits above fieldWidth_ and the old entry reached it. Setting a cell has to report the before and after values. A test should type into a real matrix and into an integer matrix, including the denominator cell. After each typed entry it should compare the width with a copy that setFormat makes rescan, and one step should shrink the former widest entry.